Dialog buttons currently give no control over where their caption sits. They probably all show it centred, which is Qt's usual push-button look, but the dialog layouts we reproduce expect a caption to start at the left edge unless the layout says otherwise. Buttons made through the dialog's button helper should draw a left-aligned caption by default and a centred one when asked. This matters because wide buttons with centred text look wrong next to the layouts they copy, and nothing in the tests guards the caption's position.

Today `Dialog::addButton` takes an id, a caption and a rectangle in template units, and hands back a `QPushButton`. A plain `QPushButton` has no text-alignment property, so whatever style is active decides where the caption goes. That is almost always the centre, and a caller has no way to say otherwise. What I want is an alignment argument on `addButton` that defaults to left, with `Qt::AlignCenter` as the explicit opt-in. A default keeps every existing call compiling, but it also changes how those buttons look. I still need to check the current callers for any that should stay centred and pass `Qt::AlignCenter` to them.

For the mechanism, I could subclass the button and paint the label myself, but that means redoing focus, pressed and disabled states for every style. A per-button style sheet with `text-align` is lighter. I need to confirm it also aligns the caption under the platform style the tests run with, because checking that the property is set would prove nothing. That is why the test reads pixels.

The test builds a 200×40 template with two 120-unit "Go" buttons, one left-aligned and one centred, shows the dialog and grabs each button. It ignores a 3-pixel rim so the frame does not count. Any pixel with `qGray` below 100 counts as caption. It takes the real widget width, since template units may be scaled to pixels. First it asserts that some caption was drawn at all, so a blank grab fails clearly instead of passing by accident. Then it checks that the left caption ends inside the first third of the button, and that the centred caption's midpoint is within 4 pixels of the button's middle. That margin allows for glyph shapes and style padding.